When model mesh runs are on, a plane given an image that is still loading in the background, drawn, and then given the same image again after the load has finished, should show the loaded picture in its second draw. That is what happens when every mesh is drawn on its own, and both paths must produce the same frame. A plane's texture is often assigned before its image finishes loading, so any gap here would show up as a wrong or missing texture in ordinary scenes. The frame with runs on should match the frame with runs off pixel for pixel.

Mesh runs gather several draws of a model and submit them together. To do that, they probably compare each new texture assignment with what the run already holds and skip state that looks unchanged. In this case the handle is the same both times, but the image behind it changes: at the first draw it is still loading, and at the second it is loaded. The comment I am writing says the replacement's size is read again once a load has finished, so the size taken at the first assignment must not carry over to the second. The exact place where the run path caches that size still needs a look. The likely fix is to treat a finished load as a change, rather than comparing only handles.

The test builds the case as directly as it can. It writes an 8-wide checker PNG to the temp directory and turns background loading on just for the LoadImageFile call. It assigns the handle to plane 0, draws at x = -200, then calls WaitForPendingLoads, assigns the same handle again and draws at x = 200. Everything goes into one frame, which it reads back through picture_check::PresentAndRead. It renders the same sequence with SetModelMeshRuns off and then on. The two frames must differ in zero pixels under the usual 30/40/50 thresholds, and more than 20000 pixels must be drawn, so the check is not comparing two empty frames.

The first draw happens while the image is still loading. I don't assert what that draw shows. I only require that the run path agrees with the per-mesh path, which covers both the first and the second draw. Afterwards the test puts the disc texture back on the plane and releases the loading handle, so later tests that share the fixture's planes are not affected.